The tunnel benchmarks measure the plain upgrade path, but nothing puts a number on what the batched stream gains over it. The same image should go through both at the same report rate and headset link. That means a classic session where each frame waits for its acceptance, and an LE session under an upgrade lease with parents receipted later. Both results should be reported as image bytes per second over the raw report byte rate, together with their quotient. The stream's own batch-complete records should also yield its mean throughput and peak in-flight count, so a regression in the stream's advantage shows up.

Today the rig only builds a classic headset. It makes a socketpair and attaches one end to the headset and the other to the dongle, sets caps 0x0001, and brings the link up with frame_limit 1024 and grant_end 64. BM_TunnelUpgrade spawns the DfuDriver inline. It times from the headset's "rx 0x15" line to its "rx 0x16" line, checks the stored image and computes a ratio against rate times report_bytes. None of this can touch the stream, because the stream needs an LE target, STREAM_V2 in the caps, a stream parameter on link-up and leases granted by the dongle.

I am giving Rig an le_stream switch instead of writing a second rig, so both halves share the runtime, simulator, timings and tunnel connector. The LE branch sets caps 0x003F and offers a target with upgrade set and a ticket. It adds stream_param 300 to link-up, grants leases and attaches the device directly rather than over a socket. The stream run has to begin a lease through the TunnelBook's open_link for the rig's id. The connector currently gets a TunnelBook made on the spot, so the book becomes a member the benchmark can reach. It is declared after runtime, so it is built once the runtime exists.

The transfer-and-time sequence would otherwise be copied. I am pulling it into a helper returning either seconds or a reason string, and the random image into its own helper. BM_TunnelUpgrade then shrinks to calling it, with the same skip messages and ratio. One small shift: the task is aborted before the image comparison rather than after. That is harmless, since the headset has already asked its validation question and the store is read from the headset. An explicit size cast in set_total_len is also new in the helper.

For the comparison, each iteration runs the plain case first in its own scope, so its rig and runtime are torn down before the LE rig starts. Then it fetches transport->stream(), begins the lease and enables the stream with max_rx, and the chunk the stream grants becomes the stream's chunk size. The plain case uses proto::upgrade_chunk_size(max_rx), so each path gets its natural chunk and that part of the gain counts. The manual time is the stream's seconds. Throughput and in-flight figures come from the log: a one-time install filtering to warn plus tunnel_stream at info, console off, and a Capture per iteration. Capture collects "dongle stream: batch complete" records, whose bytes_per_s fields are averaged and whose max_in_flight fields are maximised. Fields that are missing read as 0, and having no batches gives 0 rather than a division by zero. stream_over_plain also guards against a zero plain ratio.

Edge cases get distinct skip errors: a tunnel that does not open, no stream on the LE tunnel, and a missing lease or refused opt-in. The static install must happen only once per process, because the benchmark registers two argument sets. I use a 128 KiB image so there are enough batches to average, and pump reads of 8 and 1 ms show how much the plain path depends on the read slice.

Alongside this, the other changes factor the batch BEGIN/STATUS request and reply into one exchange helper and the fragment writes into one queued writer. Their fault texts must keep the "{name} not encodable/unanswered/refused" form. Tests should still pin those messages and the torn-parent session ending on a failed write. The benchmark itself checks that the image arrives intact on both paths.